The web page only runs a calculation and writes its results. It tells a screen reader nothing about what the window's inputs, results, buttons and sketch mean. It also does not show the formula behind each result. After a run it cannot report which fields were read only in part, what went wrong, or a short summary of the run. The desktop window does all of this, so users of assistive technology are worse off on the web. The page's script should be able to get all of this from the compiled core.

Today the bindings expose `runButton`, which looks up the calculation for a button and runs it on the page's controls. They also expose `buttonNames` and a few number helpers. Neither the accessible names nor the formulas reach the page. The core seems to hold most of what is needed already: meanings for inputs, results and the sketch (`inputMeanings`, `resultMeanings`, `sketchMeaning`), `resultTooltip` for formula text, and a run record with `recordRun`, `runSummary`, `fieldsRead` and `finalCaption`. That belief rests on the headers `core/meanings.h`, `core/formulas.h`, `core/run_record.h` and `core/run_history.h`. I should check that those signatures really exist and match how I plan to call them.

I plan two entry points. The first describes the window before any run, and the page calls it once on load. The second runs a button with recording and returns everything the page needs to update. I could extend `runButton` instead, but its current callers expect what it returns now. A separate recorded run avoids changing a contract I would then have to trace through the page's script.

Formula tooltips can depend on the last run of the same calculation, since `resultTooltip` takes a `RunRecord*`. So the module has to keep runs between calls. I keep a function-local static `RunHistory`, because the page holds one window and the module lives as long as the page. I add the record to the history first and then ask `lastRun(button)`. That way the formulas returned reflect the run that just finished, and the pointer points into the history rather than into a moved-from local. Before any run, `windowWords` passes `nullptr` so the tooltips come out in their general form.

To know which labels belong to a button, I take the `quantityRows` entries whose button matches and whose label is not empty. `Command1` also writes `Label6`, which has no quantity row, so I add it by hand. That is a special case, and I would rather find where the core keeps that fact. If the core has no such place, the exception stays here with a comment. `windowWords` gathers one list of formula pairs per calculation and flattens them with the JavaScript array `flat`, so the page gets one plain list.

On the page side the lists and the sketch go out as two-element arrays pairing a name with its text. That keeps the shape the same for inputs, results, buttons, notices and formulas. The error message is `undefined` when there is no error, so the script can test it as falsy. The spoken results include only results whose caption the run actually wrote. An unknown button throws `std::invalid_argument`, as `runButton` does. Both new functions have to be registered in `EMSCRIPTEN_BINDINGS`, and the page's script needs code that applies the returned words as accessible names, descriptions and tooltips.

Tests should check several things. `windowWords` should return every input and result meaning and a title-and-purpose description for each calculation. The `Command1` formulas should include `Label6`. After a successful run, the message should be undefined, and `spoken` should list only the labels that got written. A field read in part should produce a notice. A second run should update the formulas from the latest record. An unknown button should throw.